The screenshot program that documents the application captures the sales-log and About windows but none of the first setup steps. These are the Location, Contact and Business information windows and the address, email, phone, keywords and terms editors. Users reading the guide need pictures of these too.

Today main sets up a saver, expects each window by title and the file name to save it under, and then runs a command such as kCmdDownloadSalesLogs so the modal window appears and gets captured. Nothing covers the Location, Contact and Business commands or the small editors behind them, so the guide has gaps for the first steps. Adding all of that inline would make main much longer, so I'll put it in a separate captureStepsOne function with its own header. main passes it the window, app.env(), a lambda that forwards to saver.expect with the third argument true, and the existing capture callback.

The three information windows open through runCommand, just like the sales-log one. The editor views get built directly with sample data, filled in for all but the phone one, and a help callback that does nothing, so each one can be captured without clicking through parent windows. I'll call it right after the sales-log step and before the About box, so the order of the other expectations stays the same. Each saved title should match the window that actually appears. The build also needs the new source file added.